The About box credits only GeoNames for the atlas's place names. It does not state the program's licence, the GPL version 3 or later with no warranty. It also does not credit the IANA Time Zone Database, which supplies the zones' history. Both should appear in the box, so the program and its shipped data are properly attributed.

Today CreateAboutBox adds one label, lblPlaceData, under the description. Its text is the untranslated kPlaceDataCredit, and the test checks it only for "GeoNames" and "CC BY 4.0". I want two labels instead. lblLicence will carry the GPL notice and lblCredits will credit GeoNames and the tz database. Both strings go through QT_TRANSLATE_NOOP in the "vellamor::AboutBox" context so they can be translated like the description. Keeping them separate keeps each one readable and lets tests find each by name. They share the same 340 width and word wrap, in a smaller font, and are selectable so users can copy them.

The about-box test should look up both labels. It should check that the licence names "GNU General Public License, version 3 or" and that the credits contain "GeoNames", "CC BY 4.0" and "Time Zone Database". The translation test's list of allowed Latin words then needs GNU, geonames, org, IANA and tz, or it will flag the new English.